A board in the tests does not talk to the level that runs it. It reaches a process-wide services object that the test fixture installs, and it is initialised with no level at all. The test double keeps its own counters for lines, score and misses and its own time limit, so the tests check numbers the real game never keeps. Boards should be handed the running level they belong to and report lines, score and misses into that level's statistics. The tests should then check those statistics, so they cover the path the game uses.

Today each fixture builds a `Board` and calls `board->Init(&params, nullptr)`. The board gets nothing about its surroundings through that call. Whatever it needs (growth factor, elapsed time, time limit, floating text, group scoring) comes from a `RecordingServices` that derives from `FModelServices` and installs itself in its constructor. The recording object answers `GetTimeLimit` from a `timeLimit` field. It also keeps plain `lines`, `score` and `misses` integers, which the tests read and zero by hand between cases.

The trouble is that those counters live only in the test double. In the game the level owns the statistics and the settings, including the time limit, but a board initialised with `nullptr` has no way to reach them. The tests therefore confirm that the board called some recording hook, not that lines, points and misses land where the game reads them. I want boards to take their level as the second argument to `Init`, and the test double to be a real `FLevel` whose host it also is.

I could keep the global services object and just forward its counters into a level. That keeps two routes to the same facts and leaves the board tied to a singleton. It is more honest to make the fixture a level: a `TestLevel` that is its own `FLevelHost`, with settings it owns, and a `RecordingLevel` on top that still records floating texts, sparks and groups and still answers `ScoreGroup` with values the test sets. The board fixture then holds a `RecordingLevel services` and passes `&services` to `Init`. I keep the member name so the many call sites stay readable.

One detail of ordering matters. `FLevel` is constructed with a pointer to the settings, so the settings must exist first. I put them in a small base class listed ahead of `FLevel`, and it sets the time to zero so the test level has no limit by default. The default board in those settings is left alone. Where a test used to set `services.timeLimit`, it now calls `GetSettings()->SetTime(...)`. Statistics are read through `Stats()` with `GetLines`, `GetScore` and `GetMisses`. Where a test zeroed `lines` or `misses` mid-loop, it now calls `Reset()` on the statistics. Inside one case that is equivalent, because at those points the other counters are either already zero or unchecked afterwards. I should still recheck each loop with that in mind.

The same switch reaches beyond this file. The picking tests alias `PickingBoard<RecordingLevel>` and read misses from statistics. The drawing fixture's services derive from `RecordingLevel` and pass themselves to `Init`. The settling helper takes an optional `FLevel*` and forwards it to `strategy.Init`, so the fall-speed test can hand in a `TestLevel`. The app fixture no longer sets `host.gameMode`, which suggests the application itself now answers for the level. That deserves a test that starts a quest level and asks its host for mode, profile position and flags.

For the board tests, the expectations should stay numerically the same. The start fill reports 5 lines. A fixed board reports 1 and never grows. Zero speeds add no lines over 3000 updates. A refilled board reports one line per refilled layer. The last-cube bonus adds 250 to the level's score exactly once and stays at 250 afterwards. Those values, now read from the level's statistics, pin down that board reports flow through the level.